The progress bar during a radio update only creeps forward on a fixed timer, so it tells the user nothing about how long the remaining work will take. We want the long stages to be measured as they run: firmware and DSP image downloads, the codeplug read, the codeplug write and its read-back check. Then the window can show a realistic time left and the journal can record how long each stage took.

In this file the codeplug write and its read-back verify each drive the bar through StartProgressTimer and StopProgressTimer. That is a timer-paced estimate: length times kDownloadProgressMsPerByte for the write, and kUploadProgressMs for the verify. Nothing marks when the real work starts and ends. The bar now goes through the progress_ member instead of view_.Progress(). The image downloads already bracket their work with progress_.Measure(true) and Measure(false), replacing the old SecondsSince and JournalImage timing, and the codeplug read does the same. So this file needs the same bracketing around both of its timed stages.

I turn measuring on just before StartProgressTimer and off right after StopProgressTimer. The measured span then covers the transfer or the read-back along with its status text, not the error handling after it. Measuring stops before the early return on a failed download, so it never stays on. When the verify is skipped because the run was stopped, it still opens and closes cleanly. A test should check that Measure is called in matched pairs on success, on download failure and on a stopped verify.